When a user closes a plot window and opens the plot again before the old window is actually freed, the old window's late "I'm gone" notice makes the plot forget its new window. A closed window's delayed destruction must leave the plot's current window alone.

Right now a window tells its plot it is gone by calling FormClosed() with no argument, which just nulls the plot's window pointer. That holds only if the window is freed the moment it closes. The new Qt plot windows are probably freed later, through deferred deletion after close. The notice at close clears the pointer, then the next Show makes a fresh window. When the old object finally dies, its destructor calls FormClosed again and wipes out the fresh window. I keep the plain pointer and have the window pass itself in. The plot then clears its pointer only if that window is its current one, which is cheaper than moving ownership to a guarded pointer.

This header's comments describe the contract, so they need to say FormClosed(this) and note "maybe later". The fake window in the tests should call the new form. A test should close one window, Show again, then delete the old one and check that Form() still returns the new window and that only two windows were created.